The benchmark's ratio summary leaves things out. It only compares the memory-file users with their floors, at the sizes the memory benchmarks use. The new measurement of reading the player's record from a long log, which sits in another benchmark file, never appears beside its line-by-line floor. Runs with --benchmark_repetitions print no ratio for their means and medians either. I want each measured run shown beside its floor's run of the same size, including the log reading and the repetition aggregates. That makes the cost of reading a long log visible in the same place as the others.

Today printRatios walks the fixed list `sizes` and a table of const char* pairs. For each pair it builds the exact name "measured/lines/real_time" and looks it up in reporter.seconds. This has two gaps. First, it can only find runs at the sizes in `sizes`. The log reading lives in bilanz_bench.cpp, and its sizes are probably not the same ones. Second, with repetitions the summary rows are named with a suffix after real_time, such as "_mean" or "_median", and an exact lookup on ".../real_time" never matches them.

So I'll turn it around. I'll keep a pairs table, now of std::string, and add readLogInSlices against readLogLineByLine. For each pair I'll scan every recorded name that starts with the measured name plus "/". The rest of that name (size, "real_time", any aggregate suffix) is then looked up under the floor's name, so a mean pairs with a mean and a median with a median. I'll skip names ending in "_stddev" or "_cv". A ratio of two spreads means nothing. When the floor has no matching entry, the row is dropped, as it is now.

For printing, I'll take the size from between the first two slashes and the aggregate from whatever follows "real_time", shown with a leading blank in place of the underscore. A plain run gets an empty suffix. The widths grow a little for the longer floor name and bigger sizes. Because a std::map iterates in name order, sizes come out sorted as text, not by number. That is acceptable for a short summary. The header comment should point readers to bilanz_bench.cpp. The filter example should become /1000000/, because a bare 1000000 probably also matches larger sizes whose digits contain it. A check worth making: with and without --benchmark_repetitions, each pair prints one line per size and aggregate, and no stddev or cv lines appear.